Clicking the title bar of the MDI window that is already in front takes the keyboard away from the control the user was working in, so the next keystroke lands somewhere else. The keys should stay on that control, just as they would if the frame had not been clicked.

Today `MdiChild::focusMoved` records `m_keys` when a control inside the child takes focus. It also watches for focus landing on `subWindow()` itself. In that case it queues `takeKeysFromFrame`, which calls `giveKeys` if the window is still in front and the sub-window still has focus. The queue lets it run after the sub-window's own focus handling, which the comment says would otherwise "take them back". So a frame click deliberately moves the keys off the last control. That is the behaviour that should go. The sub-window's own handling probably already returns focus to the control that last had it, and fighting it is what causes the jump.

I will reduce `focusMoved` to a single condition. It updates `m_keys` only when the child is in front, not in activation, not closed, and focus moves to a descendant other than the child itself. A focus change to the frame then leaves `m_keys` alone. The queued call and `takeKeysFromFrame` go, along with its declaration in the header. For the test, I will add a "frame clicked in front" row for every window. It tabs to the next control, clicks the title area at half the width and 8 pixels down, and uses `QTRY_COMPARE` to check that focus ends back on that control, since the return may be asynchronous.